When output goes to a file or pipe, its line endings are inconsistent. Some lines end in a bare LF, others in CR LF, and the carriage returns meant to rewrite a console line in place end up in the file as lone CRs. Scripts that read the log cannot reliably split it into lines. Redirected standard output and standard error should contain only CR LF-terminated lines, including the last one.

Today, when output is not a console, PrintW, PrintError and WriteWide pass their bytes straight to WriteFile, so any CR or LF the caller wrote reaches the file unchanged. WriteWithCrLf turns LF into CR LF, but that does not help with a CR that is followed by more text. I will declare one place for redirected writes. It keeps a small line state for each stream: whether a line is open, and whether a CR is still waiting. The waiting CR is settled by the next byte. If LF follows, the result is CR LF. If text follows while a line is open, the CR starts a new line. If text follows at the start of a line, the CR is dropped.

The state has to survive across calls, chunk edges and a trailing CR, so it lives with the handle. I reset it when the handle changes or when the file position is zero. A pipe probably fails that position check and keeps its state. Writes are done in chunks so the output buffer stays bounded at twice the chunk size plus two. A separate call closes an open line at the end of the run. The same header also declares the main-thread stop question that a first Ctrl+C now triggers. Tests should check that every line, the last included, ends in CR LF and that no CR stands alone.